Reading an integer from text is done in more than one way. The shared parser in the integer-conversion code walks the digits by hand, and the only public way to ask whether a text is a valid integer throws an exception on failure. So a caller that only wants a yes or no must catch. The code that lists the numbered "Char" sections of an ini file keeps its own digit, length and leading-zero checks and then calls std::stoll. I want one trusted place that reads integers, with a non-throwing entry point, and the section scan built on it.

Today `parseInt32` skips leading spaces and takes an optional sign. When hex is allowed it also takes a `$` or `0x`/`0X` prefix. It then accumulates digits through `digitValue` into an `int64_t`, stopping as soon as the magnitude passes 2147483647, or 2147483648 for a negative. `strToInt` wraps it and throws an `Error` with the "is not a valid integer value" message. `spinTextValue` uses the decimal-only grammar and falls back to 0. Nothing outside this file can get the optional result, so a caller that only needs to test a string has to catch. The section scan in `charSectionNumbers` goes its own way. It rejects empty, over-10-character, zero-led or non-digit suffixes, then parses with `std::stoll` and compares against `last`.

I'll keep the grammar in one place but let `std::from_chars` read the digits. Parsing into `std::uint32_t` is the useful trick here. For an unsigned type `from_chars` accepts no sign, no prefix and no whitespace. So once I strip the one optional sign and the hex prefix myself, anything like "+-5", "$-10" or a second "0x" is rejected by `from_chars`, and I don't need to re-check it. It reports overflow beyond 32 bits as an error. It also reports an empty digit run as an error, which replaces the explicit "nothing after the prefix" test. Trailing junk or trailing spaces leave `stop` short of `end`. The signed range check stays explicit: the magnitude must not exceed 2147483648 when negative and 2147483647 otherwise. That keeps "-2147483648" valid and "$80000000" invalid. For the negative case I compute `0u - magnitude` and cast to `int32_t`. That gives the minimum value without ever negating a signed number that would overflow.

I considered keeping the hand loop and just exposing it. But `from_chars` removes `digitValue` and the 64-bit accumulator, and it states the grammar more plainly. I'll also expose `tryStrToInt` returning the optional, and make `strToInt` delegate to it. The error construction moves into `notAnInteger`, so any caller that uses the optional form and later wants to report the failure can probably produce the same message. The header needs declarations for these, and it has to carry the `<optional>` and error includes that this source file no longer pulls in.

For the section scan I'll add `digitsValue`: bare decimal digits only, within the signed range, otherwise nullopt. It accepts leading zeros itself, so "007" is 7. That matters because it is a general helper. The rule that "Char01" is not "Char1" belongs to the caller, which keeps its own `starts_with('0')` skip. The other old checks fall away: empty, non-digit and too-long suffixes all come back as nullopt. The behaviour holds for the cases I can think of. A ten-digit suffix above the int range used to parse through `stoll` and then fail `n <= last`, and now it fails in `digitsValue`. A bare "Char0" is still skipped by the zero test.

The new code can assume the trimmed text is non-empty before `front()` is read, because `find_first_not_of` returning npos has already returned early. `spinTextValue` keeps using the decimal-only path with its zero fallback.

For tests, the existing `strToInt` table should also check that `tryStrToInt` returns exactly the expected optional for every case. `digitsValue` wants its own table. It should pin zero, a plain number, leading zeros, the largest value with and without zeros in front, one past the range, a very long run, the empty string, both signs, a leading space, a trailing letter and a hex prefix. Those are the edges where `from_chars` behaviour and my range check meet.